The C++ sources format braces in more than one way. Some function definitions put the opening brace on the same line, others on a line of their own. Long expressions run past the line width, and trailing-comment spacing varies. The code should follow one house style throughout, so that diffs stay clean and readers stop tripping over mixed layouts. This is a formatting-only pass with no change in behaviour.

In this record-decoding helper file, jsonTypeName, fail, prependKey, prependIndex and integralValue all open their bodies with a brace on the signature line. Related headers do the same for inline template members, concepts and constructors. The style the project is moving to puts a function's opening brace on its own line, while class and struct bodies keep the brace attached. The formatting spreads across many files, which suggests a formatter config was applied rather than hand edits. So I apply the same rule everywhere instead of fixing only this file. Otherwise the codebase ends up with yet another mix of styles.

Nothing semantic changes here. Signatures, the "expected %1, got %2" message, the path-prefix logic for keys and indices, and the integral check all stay as they are. The only risk is an accidental edit hidden inside whitespace churn, so I keep this pass separate from any functional work. The existing decode tests should pass unchanged. There is no new behaviour for a test to pin down. At most, a formatter check in CI would keep the style from drifting back.